Arrows in EPS output don't look like arrows anywhere else. The PostScript writer draws each arrow line with its own prolog procedure, which puts a small filled triangular head of fixed size on the end. The pixel surfaces instead draw the head as two strokes of the line's own width, each reaching one marker size back along and across the line. EPS arrows should look the same: a solid line of the requested width, with a head made of two strokes of that same width, sized and angled as on screen, for any width and direction.

Today `EpsWriter::line` treats `lineArrow` like the dashed styles. It opens a path, pulls in `procArrows`, and ends the path with the scale `settings.height / 1024.0` and ` la`. The `la` procedure walks the points and calls `drawarrow` on every segment. That gives a head of length `10 * ar` at a 20° half-angle, filled as a closed triangle. So the head size is unrelated to the marker size, and its shape is unrelated to the line width. Because arrow segments join into one path when they share style, colour and width, each joined segment probably got its own head as well.

Rather than rewrite the PostScript to copy the pixel geometry, I'll do the geometry on the C++ side and emit only plain solid lines. For `lineArrow`, `line` calls itself with `lineSolid` for the shaft, then asks `arrowHeadEnds(settings, ...)` for the two head end points and draws a solid line from the tip to each. That keeps one source of truth for the head shape, and it is probably the same computation the pixel surfaces use. When the helper returns false, for example on a zero-length line, only the shaft is drawn, much as `drawarrow` did below `1e-8`. With no arrow paths left, the `la`/`drawarrow` prolog text goes. Its `procArrows` slot becomes `{nullptr, -1}`, and the style guard becomes `>= lineArrow`, so the path code never sees the arrow style. The `lineArrow` case in `flushPath` goes too.

The test should check several widths and directions: horizontal, vertical and diagonal. It should check that no ` la` is emitted and that every non-empty path is written as solid with the line's scaled width operand. It should check that each head end lies a marker size (1024/140 units) back and across, so √2 times that from the tip. Finally, it should check that the tip-to-end coordinates appear in the output in page units.